Attribute values and element text that contain control characters are written out as raw bytes today. That leaves a file that other XML readers refuse to load. Values saved through the document editor should always produce well-formed XML. Tab, newline and carriage return should survive a round trip inside attribute values. Other control characters should fall back to the default replacement character instead of corrupting the file.

Escape already replaces the markup characters with entities. It keeps double-byte sequences whole and turns a dangling lead byte into "?" so that the lead byte cannot swallow the closing quote. Every other byte is copied through, so a character below 0x20 ends up verbatim in the file. XML allows only tab, newline and carriage return among those. I plan to check for bytes below 0x20 before the switch. Any byte that is not one of those three becomes "?", the same default the lead-byte case uses. The three blanks go out as numeric references like &#9; when forAttribute is set, because a reader normalizes raw blanks in attribute values to spaces. In element text they stay literal, since there they are legal and keep their meaning. The check has to come after the double-byte handling so that trail bytes are never inspected on their own.

The SetAttributeRewritesInPlaceOrAppends test should pin both paths. A trailing tab in the escaped value must show up as &#9; in the text and read back as a tab, which probably depends on the reader decoding numeric references. A leading \x01 must read back as "?" alongside the existing dangling-lead case, and the index must still match the text afterwards.